At first run the language question, both the chooser window and the console prompt, does not offer or check the languages that are actually installed beside the program. A user can end up with a language setting that has no file behind it. The question should list only the languages whose files would really open. It should accept an answer typed in any case, with surrounding spaces ignored, and refuse any name without a file. That way the stored language always exists.

Today `OpenLanguageFile` decides what counts as a usable language file. It must be a regular file, or a link to one, and a whole number of records long. A device would block or never end, and any other size means the file was cut or shifted. Nothing lists those files, though, so the chooser and the console question probably take whatever name is typed. I want a listing that applies exactly the rules `OpenLanguageFile` uses. Simply globbing `*.lng` would offer folders, FIFOs, cut files and empty files. Picking one of those would fail at open, or hang on a FIFO.

The listing returns names without the extension, in byte order, and is empty when the folder cannot be read. A separate matcher takes the user's answer. It trims blanks, tabs and line ends, compares the whole name case-insensitively and returns the canonical name, or empty when nothing matches. Prefixes like "Ger" do not match, and neither does the name with ".lng" added, "?" or an empty answer. Keeping matching separate from listing means the windows and the console share one rule. The console question also has to turn control codes in file names into '?' before printing them.

The test should pin down which entries count. A two-record file and a one-record file count. A cut file, an empty file, a bare ".lng", "Upper.LNG", "English.lng.bak", "notes.txt", a folder and a FIFO do not. A link to a good file counts, but a dangling link does not, and a missing folder gives nothing. The test should also cover the answer cases above. The header gains the declarations, and the chooser and console tests check the list and what gets stored.